The RDAP reader says "the RDAP answer is no domain object but a JSON array" whenever a parsed answer is not a JSON object, even when it is not an array. That message goes into the record's evidence, so it can mislead whoever reads a failed lookup. Only an actual array should be called an array; any other non-object answer should simply be called no JSON object. The file also drifts from the project's formatting style, as its neighbours in this pass do, so it should be brought back in line without changing any other behaviour.

In readBody, once parseJson succeeds, the code checks doc.isObject() and, if that fails, returns badAnswer with a fixed text about a JSON array. The guess holds only as long as every parsed document that is not an object is an array. I would rather not rest the message on that. It is cheap to ask doc.isArray(), and the text a user reads should describe what actually arrived.

The fix is to choose the wording by doc.isArray(). An array keeps the existing message word for word, so anything that matches on it, such as saved-answer tests or the evidence users already know, still works. Everything else gets "the RDAP answer is no JSON object". I am not adding a branch for each possible shape. The outcome is the same badAnswer in every case, and only the explanation differs. A second sentence for a case that is probably rare is enough, and more parsing logic would gain nothing. readDomainObject already handles the related case, an object whose objectClassName is not "domain", and it names the class it found. So the set of messages stays consistent: not JSON, no JSON object, a JSON array, an object of the wrong class.

The rest of the work in this file is formatting. Several long statements need rewrapping to the project's column limit. These are the ternary for the error in readDomainObject, the chained .arg calls in parseJson, the failedAnswer signature, the QString::fromUtf8 call in answeredRecord, and the 404 redirect message in ReadRdapAnswer. The phrase list in servesNoSuchTld also needs one entry per line instead of a hand-made grid, and the nested ternary in RdapFailureRecord needs its question marks aligned. None of this may change a string or a condition. In particular, the phrases in servesNoSuchTld must stay exactly as they are, because matching depends on them. The same style pass touches the lookup array, the HTTP getter and the tests, so I will run the formatter across all of them together to keep the style uniform.

For edge cases, the nested-brackets input in the tests is an array ten thousand levels deep. It is expected to fail with "too deeply nested", which comes from parseJson before the object check is reached, so the new branch does not affect it. A top-level array that parses cleanly still yields the array message. An empty or unparsable body still yields the "not JSON … at offset" text, now with its .arg calls on separate lines.

The existing tests match on fragments such as "not JSON", "too deeply nested" and "for OTHER.RTEST, not for taken.rtest". I need to check that none of them depends on the exact array wording for a case that is not an array. Their data rows are being rewrapped in the same pass anyway.

A test should pin down that a body of a plain JSON array, for example "[]", is read as a bad answer whose evidence mentions "a JSON array". If a non-array, non-object document can be made to parse in the Qt version we build with, a second row should show that it reports "no JSON object" and never mentions an array. Both rows should still leave the record as Lookup Failed [Bad Answer], as the neighbouring rows expect.